Every time I save a session item as PDF or Markdown, the save dialog opens in some default location, not in the folder I just saved to. The panel should open where the last successful save went, so repeated exports don't need navigating back every time. Failed or cancelled saves should not change it.

Today savePDF and saveMarkdown ask where to save, using proposedFileName for the suggested name. They write the file and reveal it in the file manager. On failure they show "Nie udało się zapisać: {}" and reveal nothing. A cancelled panel does nothing. Nothing carries the chosen folder forward, so each panel probably starts from a default directory. Both functions already take AppState, so it is the natural place to keep the last save folder. Keeping it there, and not in a static inside the save code, lets it follow the app's state and possibly persist across launches, though I still need to check how AppState persists things.

The folder should be remembered only at the point where the file is revealed, so a failed write leaves it untouched. A cancel never gets that far. For PDF the write runs off the GUI thread, so the update has to happen where the reveal happens, not on the worker. Tests should check three things: after a successful save the next panel starts in that file's folder, a failed write keeps the earlier folder, and the header comment is updated to say this.